UdpPeer's disconnectNotify() asks Qt whether dataArrival() is still connected. Qt can call disconnectNotify() while it holds its connection lock, for example when a receiver is being destroyed, so querying it from there is a problem. UdpPeer should keep skipping dataArrival() when nothing listens, without calling back into Qt during disconnect notification.

Today dispatch() emits dataArrival() only when m_arrivalWatched is set. connectNotify() sets that flag. disconnectNotify() recomputes it through isSignalConnected() whenever the dataArrival signal is disconnected, or when the method is invalid, which means everything was disconnected at once. The recompute is the trouble: when a receiver is destroyed, Qt calls disconnectNotify() while it still holds its connection lock, and querying isSignalConnected() from there re-enters Qt. I want to avoid that, so I'll count connections myself in an int m_arrivalListeners. connectNotify() increments it. disconnectNotify() decrements it only for a valid dataArrival method and never lets it go below zero. dispatch() tests for a count above zero, and the member declaration in the header changes to match.

For an invalid method (a blanket disconnect) I can't tell how many dataArrival connections went away, so I leave the count as it is. An overestimate only costs emitting a signal nobody hears, while an underestimate would drop real listeners. A test should destroy a connected receiver without deadlocking, check that two listeners still fire after one disconnects, and check that no emission happens after every listener has disconnected one by one.